When the server accepts a message for every recipient and only the RSET afterwards fails or gets no reply, the message stays in Unsent. A later send then delivers it a second time. Such a message should be filed as sent.

A message that only some recipient groups received before a failure should stay in Unsent, with an error naming who already has it. Messages a failed run left in Unsent should go out on the next send while the window waits.

Today SendNext sets `sent` from `client_->SendMessage(msg) && !client_->Failed()`. A refused or lost RSET after the last group's 250 marks the client failed, so a delivered message counts as unsent and stays in Unsent. SendMessage already answers true once every group's data got 250. I trust that answer and file the message. If the connection is then gone, I stop the rest of the queue with `Total() - current_` left, not `+1`. When SendMessage answers false but `AcceptedRecipients()` is non-empty, I add an error listing those addresses, so the user knows a resend reaches them twice.

The stop path (user stop versus refusal, the error text, the close timer) is now needed from two places. I am moving it into one `ConnectionFailed(left)` helper declared beside StopSending. Enqueue needs a look too. Once the queue has ended (kInvalid, kWaitingWithErrors, or kClosing after a stop or errors), the messages it still listed must not block re-queueing.

Tests should cover:
- an RSET refused, closed or never answered after a single group, counted as sent;
- the same after the CC group, counted as sent;
- a partial delivery, not sent but with the accepted recipients known;
- a waiting window delivering the leftovers on the next send.